When a file's thumbnail directory (IFD1) is cut short by the end of the EXIF data, rewriting can go wrong. The other directories' offset fields may sit inside bytes that IFD1's own values or thumbnail hold, and so can a directory that is being mended. Their rewrites then change those bytes, and the moved IFD1 and its thumbnail come out damaged. A thumbnail that lies over IFD1's own entries has the same problem. The bytes that IFD1 and its thumbnail need must come through a rewrite unchanged. Finding the bytes that only the lists use also should not cost memory in proportion to the whole TIFF block.

Today `UnlistedWalk` records each field it may rewrite as a `Fix`, with the range the value `holds`. `settle` drops the fixes whose field overlaps a kept claim, meaning the header or IFD1's directory, values and thumbnail. It keeps IFD1's own owned fixes only when exactly one kept claim covers the field whole. `mendable` looks at each cut directory and asks `next_used` for the first settled byte in its way. Neither of them knows what IFD1's values hold once the end cuts them short. Those bytes are not among the kept claims, so another directory's offset field can lie in them and still survive `settle`. A mended directory can also grow across them. Either way, bytes that the moved IFD1 and its thumbnail depend on get rewritten.

I'll add a `held()` helper that collects the non-empty `holds` of IFD1's own fixes, those with user `ifd1` and index 0. In `settle`, any fix that is not IFD1's own and whose field meets one of those ranges is dropped outright, before the kept-claim count runs. The overlap test becomes a small `meets` lambda that both checks share. In `mendable`, `next_used` also treats the held ranges as in use. A flag named `own`, set for each directory before the check, turns this off while IFD1's own directory is being mended, since its own values are not in its way. Fixes marked as records stay untouched, as they were.

I considered adding IFD1's held ranges to the kept claims instead. That would also feed them into the exactly-one, whole rule that IFD1's own fixes must pass, and IFD1's fields would then start failing it. Keeping the held ranges separate blocks the other directories only. The rule for IFD1's own fields stays as it is.

There is a related case. When the thumbnail offset points into IFD1's own entries, the span from `at` to the next-directory offset after them, those bytes change as IFD1's fields are written. So `ifd1_of` should not treat that span as a thumbnail that has to be preserved.

`Exif::Layout::listedOnly` currently builds two difference arrays of `int64` and a `vector<bool>`, all sized by the bytes from `from` to the end of the TIFF block. I'll have it return ranges instead. It will claim the lists' pieces in a `ByteMap` of the TIFF size, with each start clipped to `from`. It will collect IFD1 and tail claims as owned ranges, seal the map and return `freed(owned)`. That call should give the bytes the listed pieces use minus the owned ones, but its exact meaning still needs a look. The returned ranges are absolute offsets. So `MovedTail` must index its tail by `at - from` and bound that by both the tail size and the read size. `Rewrite::write` passes an empty range vector when there is no layout. The header comment changes to match.

Tests should cover a truncated IFD1 whose value ranges overlap an IFD0 or Exif offset field. After the rewrite the moved IFD1 and thumbnail must match the input, and the other directory's field must be left alone. A second case is a cut directory whose mend would cross IFD1's held bytes, so it must not be mended. IFD1's own mend must still work. A thumbnail offset pointing into IFD1's entries should no longer count as a thumbnail. Finally, `MovedTail` should zero the same bytes as before when `from` is non-zero, which checks the change to absolute offsets.